Compare and Write to Gateway are being added, and today the main window gets in their way. Its gateway link handlers assume every link event belongs to it. When another window connects the link to read the gateway, the main window starts its own upload. When that link errors, times out or closes, the main window reports it, closes the link and disconnects. "Compare with File..." also needs to become available once the window is online. The main window should leave a link that another window is using alone. It should still be able to go online without the upload's progress display.

Today the main window's link handlers act on every event. Winsock1_Connect starts an upload whenever the link is connected and no upload is running. Winsock1_Error and Winsock2_Error report the error, close their link and call Menu_DisConnect_Click, unless the socket was already connected. The version link's exchangeTimedOut re-enables Connect, disables DisConnect and ResetSystem, and closes the link. Winsock1_Closed drops to offline unless a reset or an upload is running. There is no idea of another window owning the link.

The Compare window needs the link for itself. It connects to read the gateway, may write, and may lose the link partway. If the main window reacts the usual way, a connect starts a competing upload, and an error closes the link under the Compare window and disconnects everything. The Compare window then cannot report the lost link in its own terms.

I'll add one predicate, LinkHeld(), and make each of these five handlers return early when it is true. It sits beside the existing resetting, uploading and wasConnected guards, which stay as they are. I prefer this to disconnecting and reconnecting the signals around the Compare window's use. InstallLinkEvents wires them once, and rewiring them would be easy to leave half-undone if that window closes early. A single check, placed where the existing guards already live, is clear. The comments in Winsock1_Connect and Winsock1_Closed should name the holding window alongside the reset and the upload.

Going online is currently fused into FinishUpload, including two progress-bar steps. Write to Gateway starts from offline and connects, and it will probably need to bring the window online again outside an upload, where driving the progress bar makes no sense. I'll move the body into EnterOnlineMode, which takes an optional callback to run just after the master node is shown. FinishUpload passes the progress increment and then sets the bar to its maximum. That final step now lands after OnlineMode is set and the title changes, not just before. This looks harmless, but I'll keep it in mind. EnterOnlineMode also enables Menu_CompareFile next to DisConnect and ResetSystem. I still need to check that Menu_DisConnect_Click and the ModuleStatus branch disable it again when appropriate. Menu_CompareFile_Click does re-check Diagram.OnlineMode, so a stale enabled item would do nothing.

Some edge cases. The version link's timeout while held must not re-enable Connect or close the main link. Winsock1_Closed while held must not put up "The connection to the gateway was closed." Errors on an already connected socket still return early as before. LinkHeld itself, and the menu entries for Compare Files, Compare with File and Write to Gateway with their separators, live in other files. The startup item list and menu order expectations have to follow.

Tests should check that Compare with File is disabled at startup and enabled after a normal connect. An upload should still finish with the progress bar at its maximum. While the Compare window holds the link, a connect starts no upload. An error, a timeout or a closed link while held should produce no main-window message, cause no disconnect and leave the mode unchanged. After the Compare window lets go, a dropped link should again take the window offline.